PXOldService::escapeEnvelope is also used on whole URLs, but nothing pins down what it does with them. It must keep valid percent-escapes and URL delimiters as they are, while escaping spaces, quotes, angle brackets, non-ASCII text, and any stray "%". Without a check, a regression could double-escape or corrupt request URLs unnoticed.

The existing envelope tests only check escapeEnvelope on a parameter fragment. They compare the parameter builder's wire bytes with escapeEnvelope(QStringLiteral("&c=") + value). Nothing says how it treats a complete URL that already has delimiters and escapes in it. That is the risky case: re-escaping "%2F" into "%252F" or encoding "?", "&", "=" or "/" would break every request built that way. I want one table-driven test of input and expected output, and each failure should print the input so it is clear which case broke. It needs to be a behavioural check: I should confirm escapeEnvelope meets it rather than assume it already does.

The edge cases are in the percent handling. A "%" counts as an escape only when two hex digits follow, so "%2" and "x%2" turn the "%" into "%25". "%zz%41" becomes "%25zz%41": the bad escape is encoded and the good one kept. Non-ASCII text becomes UTF-8 percent bytes, and an escape next to it, as in "红%E7", stays as it is. The plain URL must come back unchanged. A space, a double quote and "<" / ">" must be escaped. An empty string must stay empty.